The web page export's own texts never reach the translation catalogue. With the Russian interface, the exported page still shows "Measurements", "Models", "Reset view", the opacity labels, the reduced-plan notice and the missing-library message in English, and its language tag stays "en" instead of "ru". The strings are meant to be looked up in the "WebPage" context, but the extraction tool never collects them there, so translators cannot translate them. These page texts should be extracted under "WebPage" like every other interface string, so a translated catalogue actually changes the exported page.

This file has a file-local free function named `tr` that passes its text to `QCoreApplication::translate` with the fixed context "WebPage". At run time that lookup is correct. The problem is at extraction time. The tool that builds the catalogue recognises `tr(...)` calls and files them under the enclosing class context. These calls sit in free functions, not in a class, so the strings probably end up under an empty or wrong context, or get skipped with a warning. Either way, nothing lands in "WebPage", and the run-time lookup finds no translation and returns the English source.

I see two possible fixes. The first is to put the functions inside a class with the right context, which means restructuring code that doesn't need a class. The second is to keep the run-time helper and mark every literal where it is written with `QT_TRANSLATE_NOOP("WebPage", ...)`. That macro carries its context explicitly, so the tool files each string under "WebPage" no matter where it sits. At run time it evaluates to the plain literal, and the helper still translates it. I'm taking the second route.

I also want to rename the helper. If it stays `tr`, the tool keeps treating each call as its own context-less extraction, and the bare name misleads readers into thinking this is the usual class member. I'll call it `translated` and add a comment saying each text must be marked where it is written. Every call site then wraps its literal in the macro: the opacity label, the "Measurements" heading, the reduced notice, the language tag, the view label, "Reset view", the "Models" heading, and the message from `webPageUnavailable`.

A few details need care. The `.arg(...)` chains must stay outside the macro and run on the translated result, so that %1 and %2 are filled in after translation. Otherwise a translator's reordered placeholders would be ignored. The long notice and the unavailable message are split over adjacent string literals, and the macro should accept that, because the literals join into one. The "en" entry works as the page's language tag, and the existing comment expects the Russian catalogue to map it to "ru". Because "en" is so short, the translator may need the comment to know what it is for. I still need to check the DISCLAIMER part and anything else in the file that may call the old name, so none is missed when it stops existing.

Outside this file, the catalogue has to be regenerated so the new "WebPage" entries appear. The Russian translations, including "ru" for the tag, then need to be filled in. Any old entries that were filed under the wrong context can be dropped.

A test should install a translator holding a "WebPage" entry and then check the generated page: the language attribute should read the translated tag, and headings such as the measurements heading should come out translated. With no translator installed, the page should keep the English texts and "en". A check that the notice's placeholders are still filled, with the C-locale triangle counts, would catch any mistake in where the `.arg` calls end up.